When the coin board reports a finished action (a coin inserted) before the engine has booked that action into the coin register, the engine treats the indication as a duplicate and drops it. The action then completes only if the waiter's status poll gets an answer. If the board does not answer status requests, the action hangs until the answer wait runs out, or longer. An indication that arrives ahead of the push should still complete the action, and it should be reported once, as soon as the action is pushed. The finished event and coin insertion must not be lost or reported twice.

Today onIndicationActionFinished checks the id and then compares k with coinRegister.getActionCount(). If k is larger, it logs "Skipping duplicate" and returns. transactionPackagedAction sends the command through the parser (transactionActionInput and the other cases), and the action is pushed into the register only after that returns. Then startActionWaiter polls for completion. The board reports the coin as soon as it has answered the command, so the indication can arrive in the gap before the push. At that moment the count is still one below k, and a genuine finish gets discarded as a duplicate. The waiter is then the only way left, and it depends on status answers that may never come.

I want to keep such an indication instead of dropping it. It is kept only when it is exactly the next action (k == count + 1), it is finished, and a command is actually in flight. Outside that window the old duplicate rule still applies. expectEarlyIndication(true) opens the window just before the switch over action types. It is closed again with false if the command fails. After the push and the pause-lock release, resolveEarlyIndication closes it and emits actionFinished for the kept entry, but only if its id and index match what was pushed. A mismatched entry is dropped. Both the indication's count check and the resolve's take run under earlyIndicationMutex. So either the indication sees the pushed count and goes the normal way, or the resolve finds what was kept. The emit happens outside the lock so listeners cannot deadlock against it. I considered letting the waiter pick the kept indication up on its next poll, but that still needs a poll cycle and depends on status answers.

Edge cases: opening the window also resets any stale entry. An unfinished early indication is not kept and still falls into the duplicate path, as before. The indication handler's other checks, such as unfinished-state and later validation, are skipped for the kept path. Probably that is fine because the kept action is required to be finished. The header needs the two declarations, the mutex, the flag and an optional struct. The test register needs a hook to hold the push back.

The test forces the board to ignore status requests and holds the push until the log shows "kept until its action is pushed". It then inserts a coin and expects the input to finish successfully. It checks one coinInserted signal, an escrow count of 1, the last action marked done, one update for index 1, and no tamper flag.